The full-disk test helper mounts a fixed 1 MiB tmpfs over a folder. If the folder already holds files bigger than that, they no longer fit when put back on the small disk, so the helper fails or behaves oddly. The disk should always have room for the folder's existing contents plus a small margin to fill.

Right now FullDisk renames the directory aside to a ".before" path, recreates it, and mounts a tmpfs with a hard-coded "size=1m". That size was chosen so filling the disk with the filler file stays quick. But it does not depend on what the directory already holds. The saved contents probably get copied back onto the mount so the code under test sees its usual files. Once those files total more than 1 MiB they cannot fit, and the disk is full before the test even starts.

My plan is to walk dir_ recursively before the rename and add up the sizes of the regular files. On top of that total I add a fixed margin of 1 << 20 bytes, so the filler still has only a small, quick amount left to fill. I round the result down to a whole 4096-byte page and add one more page for slack, then pass it to mount as "size=N". The sizing uses error_code overloads, so a missing directory just counts as zero bytes. A test should check that a directory holding more than 1 MiB still gets restored and then reports full.